Reading a file whose content is bigger than the read limit raises the same access cannot-open error as a file that is missing or unreadable. A user cannot tell "too big" from "cannot open", and nothing says how large the file is or what the limit is. Reading past the limit should raise a distinct access too-large error that carries the file, its size (none when the source has no size, such as a pipe) and the limit. Separately, writing a value should leave an existing file untouched when there is no memory to turn the value into bytes.

Today read_bytes returns a two-state ReadStatus, Ok or Failed, and read_service turns anything but Ok into cannot_open. The limit check comes in two places. For sources without a size, the content is read in chunks and then compared against skip + limit. For regular files, count (size minus skip, capped by part) is compared against limit. Both paths return Failed, so the caller cannot tell an oversized file from an open or read failure. I want a third state, TooLarge, returned from both places, and read_service should switch on the result.

The error also needs the size. Only the stat path knows it, so I am adding an optional uint64_t* out-parameter that is written only in that branch. Its default is nullptr, so any other caller keeps working. In the chunked branch no size is reported, and *size stays at the caller's 0. read_service maps 0 to none. A real file of size 0 can never exceed a limit, so using 0 as the "unknown" marker is unambiguous. The reported size is the count asked for, meaning after skip and part, not the whole file. That is the amount that went over the limit, and I describe it that way in the comment.

A size can pass INT32_MAX, so above that I pass it as a float! and keep integer! below. The limit goes out as an integer via int32_t(limit), which works only if both limits fit in int32. That needs a look at BINARY_LIMIT and TEXT_LIMIT. The size value is rooted before fire_error, because building the limit cell and raising may allocate. The header comment names FILES_TEXT_LIMIT for text. The Failed case falls through to cannot_open, which does not return. Err::TooLarge and its message template with three arguments must exist in the error table. If they do not yet, they need adding there.

On the write side, write_service builds a std::string from the value before opening, so an allocation failure there already leaves the file alone. A binary, though, is copied into that string, which doubles memory for large binaries for no reason. I will write a binary straight from its series via binary_rs_head and binary_rs_length, capped by part. This applies only when /lines is off, since with /lines a newline is appended. The pointer stays valid because nothing allocates between taking it and write_fully: the open, the lseeks and the write are system calls only. Every other value still goes through bytes, and out/out_size then point at the string. The header comment changes to say a value that cannot become bytes leaves the file untouched.

Edge cases for the binary path: a series index past the tail, which depends on what binary_rs_length returns there (probably 0), and a part of 0. The check is part > 0, so 0 does not cap the length, and that should match what value_bytes does for part 0. That still needs checking. A negative part already returns early.

Tests should cover three cases. A text read over TEXT_LIMIT from a regular file raises too-large with the file, an integer size and the limit. Reading from a pipe that exceeds the limit gives none as the size. A missing file still gives cannot-open. For writes, a binary written with /part, /append and /seek must produce the same bytes as before.